A user can now draw a period with the mouse, paste one from a spreadsheet, or record sound, and get the Fourier terms of that shape. The plot's spoken description and corner still treat every plot as coming from the spectrum menu. They even say the limit shape is known only for menu waveforms, and they show no overshoot or deviation for the user's shape. The description should say where the terms came from and how many samples were used. The corner should show the figures for the user's shape. If a constant offset was dropped, the user should be told why. While drawing, the corner should tell the user how to draw.

Today `partsDescription` takes only the `PlotResult`. It says how many terms are shown. If a limit was asked for and none exists, it says the limit shape is known only for waveforms from the spectrum menu. Without a limit it returns early. With a limit it names the waveform and then adds the corner figures, joined with ". " and ending in one period. `cornerFigures` returns nothing unless there is a limit and the plot did not end in a numeric fault. So the overshoot and deviation of a user's shape are never shown, and a plot whose terms came from a drawn shape gets the misleading "menu only" sentence.

The plot text code needs to know whether the terms came from a shape and what kind of shape. I'll pass a nullable `const ShapeSource*` to both functions rather than adding fields to `PlotResult`. The origin is about the UI, not the plot computation, and `PartsPlotter` already keeps it next to `m_choice.shape`. It passes the pointer only while a shape is set, and `setLastWaveform` clears the shape. A null pointer keeps the old behaviour. The header needs only a forward declaration of `ShapeSource`.

When a shape is present, the description replaces the limit sentences with one sentence for each kind: drawn, pasted or recorded, followed by the sample count. The count needs Russian plurals. The rule: a last digit of 1 takes "отсчёт" except 11; a last digit of 2–4 takes "отсчёта" except 12–14; everything else takes "отсчётов". The switch covers every `Kind` and returns an empty string after it, so compilers don't warn about a missing return. The figures condition becomes "no numeric fault, and either a limit or a shape shown". This relies on a `shapeShown` flag in `PlotResult`. The plotting core probably sets it, but that still needs a look.

A new figure notes that a mean offset was dropped, because the program's Fourier series has no constant term. The value is rounded to 3 significant figures. I list it even after a numeric fault, since it describes the input and not the plot. This sentence already ends with a period, so the old join-then-append would double it. Instead I append each figure to the description with a leading space and add a period only where one is missing. For the existing figures the result matches the old text.

Other places need to change too. `PartsPlotter` gets `describe` and `setShape`, and `showFigures` passes the same pointer. `Form1::Command1_Click` calls `describe` instead of calling `partsDescription` directly. The drawing code needs a corner hint while the mouse draws, so I add `drawingHint`, which states left-to-right drawing without releasing the button and Esc to cancel.

Tests should pin down these things. The plural form for 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112. Each origin sentence. No "menu only" sentence when a shape is present, even if `limitAsked` is set and there is no limit. Overshoot and deviation shown for a shape without a limit but hidden after a numeric fault. The dropped-mean sentence without a doubled period. With a null shape, the output identical to before, including the early return when there is no limit.